The anemia tests reach straight into QuestionScreen and FormMain internals. They call optionCount(), option(i), labelCount() and label(i), and they read member pointers such as cmdOK, cmdHome, cmdExit and Combo1. That ties every test to the screens' public C++ surface. Any change to how a screen holds or exposes its controls breaks the suite, even when the screen behaves exactly as before.

The tests should find controls the way a user or an accessibility tool would, by their object names ("Option3", "Label1", "cmdOK"). They should also count the numbered options and labels that are actually present. The screens can then be refactored without touching the test suites.

Today the outcome test in this file walks a screen's options with screen->optionCount() and screen->option(i). It clicks current->cmdOK directly and compares focusWidget() against the cmdOK member. The walk tests, the QuestionScreen test and FormMain's Combo1 handling do the same. The screens therefore have to keep these accessors and public members only so the tests can see them, and I want that coupling gone.

The other test files already use findControl<T>(widget, name), and every control carries a stable objectName. windowAndTexts even asserts that findChild for "cmdOK" returns the member. So lookup by name matches what the tests already treat as the contract.

In the shared helper file I add labelNumbered and optionNumbered, which look up "Label%1" and "Option%1". I also add labelCount and optionCount, which count upward from 1 until a lookup fails. That means a screen with a gap in its numbering would report fewer options than it has. I accept that, because the numbering is expected to be contiguous, and windowAndTexts pins it by checking that each option's objectName is Option%1. I considered building one general helper that takes a name pattern. The four small named helpers read better at the call sites, and they match how each test phrases what it checks.

In this file the change is mechanical. checkedOptions, everyOptionHasItsOutcome, everyScreenOfferedIsInTheTable and okWithNothingSelectedWarns all switch to optionCount(screen), optionNumbered(screen, i) and findControl<QPushButton>(screen, "cmdOK"). Some callers hold a QPointer<QuestionScreen> or a const QuestionScreen*. The helpers take const QWidget*, so I need to confirm those convert without trouble. The focus comparison now sets focusWidget() against the button that the name lookup returns. That is only correct if findControl resolves to the same widget, which should hold because object names are unique per screen.

The tests' meaning must stay exactly the same. everyScreenOfferedIsInTheTable still checks the option count against the table rows, which now also confirms that name-based counting finds every option. The warning test still checks that Return, Space and a click all reach the OK button. Once all callers have moved, the screens' accessors can probably be dropped. I will look at what else still uses them before removing anything.